Each new run of the viewer starts with no glyph images, so its first paint of a dense screen, such as kanji text, has to rasterise every glyph again, even ones drawn in earlier runs. That makes the first screen of every session slow. The glyphs a run draws should be kept between runs in the user's cache folder: $XDG_CACHE_HOME/tavo, or ~/.cache/tavo when that variable is unset, empty or not absolute. With neither usable, nothing should be cached. If the cache cannot be written, the program should report this on stderr and still exit normally.

The settings code already finds a per-user folder. It takes the absolute XDG_CONFIG_HOME, else HOME plus "/.config", and ignores a value that does not start with a slash. A cache folder needs the same rule with XDG_CACHE_HOME and ".cache", so I am generalising UserConfigFolder into a UserFolder(variable, fallback) helper and adding FindCacheFolder on top of it. FindCacheFolder returns that folder plus "/tavo", or an empty string when neither variable is usable. Writing a second copy of the lookup would let the two rules drift apart. As with the settings folder, FindCacheFolder does not create anything. The folder is made only when the cache is first saved.

The gdi layer gets two calls. AfxSetGlyphCacheFolder is set from main before AfxWinMain. AfxSaveGlyphCache takes a CFileException and is called from a new CTAVOApp::ExitInstance. Saving at exit means one write per run instead of one per glyph. A failure must not change the exit code. ExitInstance prints the program name, the file name and DescribeFileError to stderr, then returns CWinApp::ExitInstance as before. The usage text should also say where the cache lives and that the folder can be removed at any time. The benchmark's cold-paint child can then measure a first paint both with and without a cache left by an earlier run.

The test in this settings-location file should pin several things. A relative XDG_CACHE_HOME falls back to HOME/.cache/tavo. With HOME unset as well, the result is empty. An absolute XDG_CACHE_HOME is used as given. For the failure path, I put a plain file where the cache parent folder should be, start the app on a small JIS file holding kanji, and grab the view so glyphs are actually drawn. Stop should still return 0, stderr should name the folder, and the blocking file should be left untouched. After removing that file, a second run should leave a folder that exists and is not empty. The test resets the folder to empty at the end so later tests do not write a cache.